When a run merges several slaves, each in-between data set goes beside the save folder, or into the system's temporary folder for a dry run. It is written, read once by the next merge and then deleted, yet it sits on a real disk and can cost disk writes for data that never needed to persist. Where the platform offers a memory-backed folder with enough room, these sets should live there instead. A killed run's leftovers there must not hold memory until the next reboot, and a live run's sets must never be removed.

Today RunSeveralSlaves chooses betweenBase in one place. For a dry run it is a "razere-<ticks>-" prefix in std::filesystem::temp_directory_path(). Otherwise it is savePath itself. BetweenFolders builds the n − 1 in-between folders from that prefix. At the end, outputs of earlier merges that the last merge did not write again are moved into the save folder with Fs().Rename. The code already computes inputBytes, which counts each input file once across the snapshots because the master's files appear in every slave's snapshot. From it the code derives scratchInMemory as inputBytes < PhysicalMemory() / 4. That comes after the place is chosen, though, so it cannot influence the choice. I move that block above the choice and pass both values into a new placement helper.

The file layer is getting a MemoryFolder() hook. On Linux it returns /dev/shm when statfs reports tmpfs and the folder is writable and searchable; everywhere else it returns empty. I use it only when scratchInMemory holds and FreeSpace on that folder, halved, is still larger than inputBytes. The halving is there because two sets exist at once: the one the next merge reads and the one it writes. If FreeSpace throws, room stays 0 and the code falls back. The prefix is "razere-<pid>-" so every folder is tied to its process. The non-memory cases keep their existing behaviour: savePath for a real run, the timestamped temp prefix for a dry run. I considered relying on the page cache in the temp folder. The system still writes that to disk once it outgrows its share of dirty pages, so a real tmpfs is the right tool when one exists.

Killed runs are the real cost. Leftovers beside the save folder are removed by the next run into that folder, but leftovers in tmpfs hold memory until reboot. So before placing anything I scan the memory folder for folders named "razere-", then digits, then "-". I parse the pid with std::from_chars and demand that the digits end on a '-'. I skip my own pid and any pid for which ProcessRunning says true, and delete the rest with DeleteFolderTree. ProcessRunning answers true when the platform cannot tell. On POSIX that means kill(pid, 0) succeeds or fails with something other than ESRCH; on Windows, OpenProcess failing for any reason except an invalid parameter. A live run's data is never taken. The whole sweep is wrapped in try/catch for std::exception because a stale folder costs memory, not data. Pid reuse can leave a folder in place longer than needed; that is the safe direction.

One consequence: tmpfs is a different file system from the save folder, so the final Rename would fail. MoveOutOfBetweenSet keeps the rename for the disk case. From memory it calls CopyFileDurably and then removes the source, so the output does reach disk durably.

Dry runs still go through base, past the layer that drops writes, so MemoryFolder is called on base and the sweep and placement happen on the real file system. That needs ForwardingFileSystem to forward MemoryFolder, which the header declares. The scan runs under ScopedFileSystem so DeleteFolderTree uses the same layer.

Tests should pin down several things. ProcessRunning is true for the process itself, false for 0, true for an unreaped zombie child and false after waitpid. Files written into MemoryFolder read back. The killed-run test should look for the leftover set under the memory folder, named with the child's pid, and check that nothing appeared beside the save folder when a memory folder exists. It should also confirm the next run removes the leftover and still produces the result of a run that was never killed.